Choosing a target for a staged draft writes to the database on the calling thread. Other draft writes and reads can overlap it and land out of order. Target selection should be stored in order with the model's other draft writes, off the caller's thread, without blocking the UI.

Right now selectTarget fetches the database from databaseProvider_ and calls updateDraftTarget inline, wrapped in ignoringFailure, and then updates the in-memory draft. The rest of the model is moving its draft writes onto a single-threaded draftPool_ through queueDraftWrite. That covers persistState, clearTransferId, writeDraftState, forgetTransferId and resetLocalItemsToPending. Reads such as dueOfflineDraftsAnyDomain are also going through throughDraftQueue so they sit behind those writes. If selectTarget keeps writing synchronously, it can land between queued writes or ahead of them. A later queued state write could then clobber or race it. So I route it through queueDraftWrite too.

The lambda must capture the draft id and a copy of the target by value, because draft_ may change before the write runs. I keep the early return when there is no database, so the in-memory draft is only changed when a write was actually queued. The guards on uploadTask_ and on the draft being staged stay as they are. A test should check that after selectTarget, followed by a queued state change, the stored row holds both the new target and the new state.